Pricing asks repeatedly whether a layout fills every tile of a given tensor shape. The answer is recomputed from scratch on every query, even for pairs already asked about. The price memo should cache this result per (layout, shape) pair, as it already does for conversion costs, so repeated pricing stays cheap.

PriceMemo already caches per-type facts such as word_aligned through per_type. It also caches pairwise answers such as conversion(from, to): it computes vyr_support::fixed_hash over both arguments and probes the stored entries with a matcher, so no std::pair is built on a hit. The tile-fill check, gemm::fills_every_tile(layout, shape), has no such cache, and callers pay for the full computation every time. I'll give it the same pattern as conversion. I hash layout and shape in place, look them up with find_stored using a matcher that compares both fields, and only on a miss call gemm::fills_every_tile and insert a Hashed pair with a shared const bool.

The comment in conversion says fixed_hash over the two parts is the hash Hashed computes for the pair. If that held only for TensorType pairs, hits would silently miss, so I still need to confirm it holds for a pair of Layout and TensorShape. I also need to declare the fills_ member and the new method in the header. A test should show that a repeated query returns the same value as a fresh gemm::fills_every_tile call, and that pairs sharing a layout but differing in shape are not confused.